Errors now get a note for every line that wraps them on the way out, even when that line only points back at the line the error already shows. The duplicate notes are noise. Also, a location or explanation recorded for one script line, when no report followed, can leak into a later line's report. Notes should appear only when they add something, and each report should carry only details from its own line.

Today `accept_draft` adds a note for any later draft that has a message or a location with `where.line > 0`. A draft that only repeats the primary's line therefore becomes a note that says nothing new. I will resolve the primary as well and keep a location-only note only when its line differs from the primary's line. Drafts with a message still always get a note, because they say in words what went wrong, such as a parameter or a text's use. The new check has an edge I need to keep in mind: a draft on the primary's own line with no message is dropped even if it points at a different column. That is the intent.

The parser is starting to call `diag_at` and `diag_say` before a report. If a path sets them and then returns without reporting, the pending state stays and lands on the next report. So `diag_line` should clear the pending state whenever a new line begins. There should also be an explicit way to clear it. Tokens now carry begin and end byte offsets, so callers need a span built from offsets into the current line text. When no text is set, the line text falls back to an empty string.

Tests should check three things. A wrapper on the primary's own line adds no note. A wrapper pointing at another line still adds one. A `diag_say` without a report does not reach the next line's error.